When a library preset file is saved twice in quick succession, isPresetModified() can keep comparing against the older stored copy, so the "modified" state is wrong. It should notice every change to the file's contents, however close together the saves are, and still avoid reparsing on every edit.

Right now storedPresetCopy() keeps a StoredCopy keyed by presetId, the file, its last-modification time in milliseconds and its size. It only parses again when one of these differs. File times are too coarse to tell two quick saves apart. If the second save also keeps the same size, the cache stays stale and the modified flag compares against outdated data. The call runs on every preset edit, including each step of a colour drag, so the cache must stay.

I'll replace the time and size with the file's bytes in a juce::MemoryBlock. Reading the bytes is cheap and parsing is the expensive part, so comparing bytes keeps the cost low while catching any real change. When loadFileAsData fails, I reset the block so a missing file compares as empty. The header comments need updating to match. A test should save the same preset twice within one timestamp tick, with different contents of equal size, and check that isPresetModified() follows the second save.